The reader callback poll tests, and their neighbours, are harder to read and maintain than they need to be. Each file repeats includes that the shared test rig already provides. The case structs scatter a comment across each field. Every poll row must spell out which step comes before the poll, although only two rows do anything there. The reader's record of callbacks is checked piecemeal, through the first entry and a count. I want shorter tables, with the rare field given a default. I want one comparison of each reader's full callback record, so a failure shows every callback and its value at once, including any extra ones.

Today each `PollCase` row carries, in order, a name, statements, a `Before` value, the result, what the handler saw, the verbosity, stderr, the wire starts, an outcome string, and a separate `host_value` defaulting to 0. Most rows pass `Before::Nothing` in third position only because later fields follow it. The test then reads `emu::callbacks("r1")` and makes three assertions. The first compares `cbs[0].outcome` with `c.outcome`. The second checks that the size is 1 when the outcome is non-empty and 0 otherwise. The third compares `cbs[0].host_value`. A second unexpected callback would show up only as a size mismatch, with none of its contents printed.

My fix is to fold the record into one string. For every callback I write its outcome, a space, its `host_value` and a newline, and compare the whole string with the row's `outcome`. So "done 0\n" and "refused -2\n" replace the old "done" and "refused" with a trailing -2. An empty string still means no callback was recorded. This drops `host_value` from the struct. Any number of callbacks is checked the same way, and a failure prints all of them. The concatenation relies on `emu::Callback::outcome` being a std::string. The old ternary against "" suggests it is, but I should confirm before building.

I move `before` to the end, just before `max_ms`, and give it the default `Before::Nothing`. Then only the idle, request and unplug rows name it. The idle row has to give it explicitly, because it sets `max_ms` to 60. I considered keeping `before` in place and using designated initializers, but the other tables in this suite use positional rows. Reordering fits them without changing the style. The meaning of each field moves into one block comment above the struct, and same-typed fields share a declaration. The other case structs (the extfw, wait and parameter tables) get the same treatment, so the files read alike.

On includes, this file pulls in gtest, <string>, `link/callback_queue.h`, `link/reader_link.h` and `support/capture.h`. The shared table-test header already includes `callback_queue.h` and `support/reader_fixture.h`. I add `reader_link.h` and `support/capture.h` there and drop them from the individual test files. That header probably also brings in gtest and <string>, since it defines `TABLE_TEST` over rows with a name. It still needs a look that `reader_rig.h` reaches it, so that `FdCapture` and the link constants stay visible wherever I trim.

One detail in the new check: I name the local string `record`, which shadows the file's `record` handler within the rest of the test body. That is harmless only if the handler is not referred to after that point, and I should check that it isn't. `wire_starts` still receives `c.before == Before::Request`, and the timing and `seen` checks are untouched.

The rows themselves should pin the behaviour down. The card-removed and card-number cases record exactly "done 0\n". The oversized announcement records "refused -2\n", which means the host's CB_ERROR value reached the reader. The idle, header and unplug cases record nothing. With the per-row outcome strings, a regression that doubles or loses a callback now fails visibly, along with the value involved.